Opening a video source has two gaps. A path that is a loop of symbolic links, or whose name is too long, is reported as a missing file, which misleads the user. The system's own reason should be given instead. And once a file is open, renaming or deleting it (a download manager moving it, a cleanup job) must not break decoding. Every frame should still come back exactly as before, including frames that mean reading again from the start of the file.

Today DecodeSession::open checks the name with QFileInfo. If exists() is false it fails with NotFound, then it checks isDir, then isReadable. Later reads go back to the path by name, and reopenContainer, the one sure way back to the first packet, opens the container again by that name. So a loop of symbolic links or an overlong name counts as "not found". A file that is renamed or deleted after opening cannot be reached again when a seek has to restart from the top.

My plan is to open the path once with ::open and sort out errno myself. ENOENT gives NotFound, EACCES or EPERM gives PermissionDenied. Anything else gives IoError, with the path and the strerror text, so ELOOP and ENAMETOOLONG say what the system said. For a regular file I keep that descriptor and read through a custom AVIO context built on pread and fstat, so the name no longer matters after open. The open is non-blocking, because opening a FIFO waits for a writer. Pipes and devices are closed again and read by name, as libavformat would read them. That needs a destructor, plus a closeInput that frees the AVIO buffer and context. The callers in FrameGrabber should also refuse index-dependent options on a stream.

The test has two parts. First, a symlink pointing to itself and a 304-character name must each fail with IoError, and the message must contain "symbolic links" or "too long". Second, I copy a corpus clip and record its sequential hashes. I open it without the index cache and read the last frame. Then I rename or delete the file and fetch frames 0, 1, the middle frame and 0 again. Each rawMd5 must match, and the final 0 forces a read that starts again from the top.